The shared test helpers for the run-unit and feedback-code tests are harder to read than they should be. One helper is a single line that runs past the line width the other tests keep to. Related helpers are not grouped together. Checking whether a feedback code's instance bytes are all zero needs its own local lambda. This file should be tidied in the same way as the neighbouring test files. What the helpers report, and so every expectation built on them, must stay exactly the same.

Today `ebcdic_caller` is one long line that sets the caller chain to two EBCDIC attributes. `text_of`, which reads a vstring's length with `ovle_int2_get` and clamps a negative length to zero, sits after `hex` even though it pairs with `vstring` just above. `condition_view` declares its three int fields on separate lines. `view` works out `instance_zero` with a `std::all_of` lambda over `fc.instance` before building the struct. None of this is wrong. It is just noisier than the tests around it, which are being reshaped so long one-line loops become braced blocks.

I'll wrap `ebcdic_caller` across lines and move `text_of` up next to `vstring`. I'll put the three int fields of `condition_view` on one declaration, keeping their order, because aggregate initialisation in `view` and in brace-built expected values depends on that order. For `instance_zero`, `hex` is already defined above `view`, so I can compare `hex(fc.instance, 8)` against sixteen '0' characters. That turns the check into one expression and drops the separate lambda.

The edge case is the size. The old code walked the whole array, while the new check hard-codes 8 bytes. I need to confirm that `ovle_feedback::instance` really is eight bytes. If it is longer, trailing bytes would go unchecked; if shorter, `hex` would read past the array. `hex` emits uppercase digits, but that doesn't matter for zero bytes, which always come out as "00". Nothing else in this file should change behaviour. Callers such as `dirty_feedback`-based checks and `ascii_condition` comparisons should still see the same `condition_view` values. The existing tests that compare `view(fc)` with expected conditions, both zero and non-zero instance, should pass unchanged, and that is the check here.